Loading the translation texts has a separate branch for an empty `lang_file` setting. It duplicates what already happens when the language file cannot be read. It should be one simple read path. An absent name or a missing file must still leave every text empty.

When `use_translate` is on, the code reads `lang_file` from the `lang` section of `lcfg`. Only when that name is non-empty does it open `lang_path + lang_file` as an `IniFile`. It then fills `nglang[0..kFileTexts)` from the `txt` section, with an empty string as the default. With no name, `nglang` is simply left alone. The empty-name guard exists only to skip the read, yet a missing file already yields empty texts through the defaults. So the guard adds a branch without changing the outcome, provided `IniFile` behaves that way.

I plan to drop the guard and always build the `IniFile` from `lang_path` plus whatever name is configured. An empty name then points at the folder itself, not a file. This relies on `IniFile` treating an unreadable path, including a directory, as empty and returning defaults rather than failing. I still need to check that in `IniFile`. The one behavioural difference is that the loop now writes empty strings into `nglang` instead of leaving it untouched. That only matters if `nglang` could hold earlier contents, which also needs a look.

Tests should pin down three cases. An empty `lang_file` leaves every text empty. A name of a missing file does the same. A valid file fills the entries by index.